The data-driven on-demand test in tst_VPNService removes the kept identity from the identity store at the end of each run by hand. Each run should instead start from a clean store without the test doing its own teardown, so the test stays focused on the on-demand behaviour it checks.

Right now onDemandFollowsTheSharedKeyAndTheSetting stores the hash of m_credential in a local reference. When the row is shared, it grants "charon" access to that reference. At the end it calls identities.remove on the reference and verifies the result, under a comment saying each run starts from a fresh store. That cleanup is ad hoc. It only runs if every earlier check passes, because a failed QTRY_COMPARE or QCOMPARE returns early and leaves the identity behind for the next data row. Other tests that call keepIdentity probably have the same leak.

Cleanup belongs in the per-test setup or teardown. Other files are changing alongside this one, and they probably reset m_session or its identities before each test. I still need to confirm that. Once the fixture handles the reset, the trailing remove and its comment can go. The local reference is then used only once, so I can pass m_credential.sha1() straight to grantAccess. The test should still show that a later data row with shared false does not see the grant left by an earlier shared row.